Actions in the main form, the simulator and the command table are still named by plain strings such as "acDF" or "acDevice". A typo in one of those names compiles without complaint and only fails quietly at run time. The simulator test's list of the ten meter-only actions is affected in the same way. It has to check the same set of actions the simulator actually disables, in a form the compiler can check. Its failure messages still have to name the action that went wrong.

Today the simulator test keeps a QStringList of ten action names and loops over it, asking the view whether each one is enabled. It streams the string into the failure message. The simulator itself holds the same list as strings, and the main form registers its QActions under string object names. Actions are moving to a TAction enumeration, so SetActionEnabled and ActionEnabled will take TAction. A list of strings no longer fits. It would also hide mistakes: a misspelled name would just never match an action. So I turn the test's list into a plain array of TAction with the same ten entries, in the same order as the simulator's MeterOnlyActions. I bring the enumerators into scope with `using enum TAction` so the array stays as easy to read as before.

For the failure messages I use ActionName(a).data() in place of toStdString. ActionName is already used for the QAction object names and in the command-table test, and a readable name like acSO still makes the message clear. I am assuming ActionName returns something whose data() streams as a C string; that still needs a check. Both loops keep their assertions: all ten actions are disabled while simulation runs, and all ten come back once it stops. The test should still fail with the action's name if any one of them stays in the wrong state. The list must also stay identical to the simulator's own.